When a device floods the serial port (a pty streaming several megabytes, say), the window falls behind. It announces each read separately, and each announcement repaints the counter and the receive area. Time goes to painting rather than to draining the device, so input backs up and the interface bogs down. Reading should keep pace with the device however slowly the window paints. The window should still hear about arrivals, but no more than once a frame, and no byte may be lost, doubled or reordered. Closing, hanging up or destroying the component mid-stream must stay clean.

Today MSComm connects QSerialPort::readyRead to onReadyRead. That handler sets comEvReceive and emits OnComm on every read. Input() calls m_port.readAll(), and so do markParityErrors and handleLoss. Everything runs on the object's thread. A pty delivers small reads, some 7,500 a second, and each one produces an OnComm. Each OnComm triggers a repaint, and a repaint costs a round trip to the display server. So the event loop spends its time painting and only gets back to reading between paints. The device is drained at the pace of the painting.

I want to split the two jobs. Reading moves to a thread of its own, a PortReader that owns the descriptor's reads. It collects chunks up to a read-ahead limit, then waits for room, and signals through an eventfd. On the object's thread, a QSocketNotifier watches that eventfd. Announcements are throttled to at most one per 16 ms frame. A QBasicTimer covers an arrival that comes too early, and a QElapsedTimer measures the time since the last notification. Input() takes at most 2 MiB per call, so one OnComm never hands the window more than it can handle in a few tens of milliseconds. After notifying, if data is still waiting, another frame is scheduled.

There is a catch. QSerialPort keeps its own read notifier from the moment it opens. If that notifier stays live, the stream gets split between Qt's buffer and the reader's. I will find its QSocketNotifier child, a Read notifier on port.handle(), and disable it. Qt re-enables that notifier only when the port is read from, and nothing here reads the port anymore. If the notifier can't be found, or the reader can't be built, the open fails: the port is closed and a CommError DeviceFailure is thrown. A silently double-read stream would be worse than a refused open. I also drop the readyRead connection.

Loss handling needs care now that two sources can report it. Qt's errorOccurred still fires, and the reader reports its own read failure through failure(). A queued handleLoss could also land after the port was closed and reopened. So I count opens in m_session, capture that count in the queued lambda, and have handleLoss ignore a stale session. On a real loss, handleLoss stops the reader, keeps what it took, and stops reading. Then it drains what the kernel still holds, as before. When the reader reports a failure, onReaderNews disables its notifier and queues handleLoss instead of closing from inside the notifier's own signal. The destructor and setPortOpen(false) stop the reader before the descriptor closes, so the thread never reads a closed or reused fd. markParityErrors takes everything from the reader before it changes the termios flags, because those bytes were marked under the old flags. notifyArrival skips the announcement when Input has already taken everything and nothing is pending, so a stale timer announces nothing.

The header also changes. It needs the new members, a timerEvent override, and the new private helpers. Its comment should explain the threading model.

For tests, the existing binary-input test should become a flood larger than the reader's read-ahead plus several batches. It should be read through OnComm handlers and checked byte for byte. The pattern should be one where a lost, doubled or moved byte shows: every byte value, with no two 64 KiB stretches alike. A second, data-driven test should stream data and then close, hang up or destroy the component mid-stream. It should confirm shutdown is clean, portLost behaves, and nothing arrives afterwards.